The file watcher gathers deliveries for a fixed delay before flushing them, and that delay runs on real time through its serial queue. Nothing lets a caller supply a different clock. So tests cannot step through the gathering window deterministically, and the watcher's timing can disagree with the event stream and the index controller when those use an injected clock. The watcher's delay should follow a caller-chosen clock, with real time as the default.

Today `enqueue` appends paths to `pending_`, and if no flush is scheduled it calls `queue_->asyncAfter(kFlushDelay, ...)`. The wait is tied to the serial queue's own wall-clock timer. That is the cause of the problem: there is no seam where a test clock could advance time. I want `FileWatcher::create` and the private constructor to take a `platform::Clock&`, and the watcher to keep that reference in `clock_`. The header default will be `platform::systemClock()`, so existing callers keep compiling. The clock has to outlive the watcher, so the header needs to say so.

In `enqueue` I convert the double-seconds `kFlushDelay` to `platform::Clock::Duration` and call `clock_.schedule`. The returned timer is held in `flushTimer_` so it lives as long as the watcher. The clock's callback can fire on whatever thread the clock chooses, so it must not call `flush` directly. Instead it locks the weak pointer and posts `flush` onto `queue_`, which keeps `pending_` and `flushScheduled_` owned by the queue. It takes a second weak lock inside the posted task in case the watcher dies in between. The controller should build its default watcher with the same clock it passes to the stream options. A test should advance a manual clock past the delay and then check that exactly one batch is flushed, on the queue.